When --save-recipe is given --store-password, the recipe file holds the provider's password, and so do its addresses in any output written with -o. Today such a file is created with the usual permissions, which lets other users on the machine read the password. A file made in that case should be readable by its owner only.

Today writeOutput sends bytes to standard output when the file name is empty. For a regular FILE it goes through StreamedOutput. That class opens a file beside the destination lazily, in openBeside, on the first write. The file is either a QSaveFile when the encoded name matches the path, or a temporary file. commit then puts it in place of FILE. Nothing sets the permissions of that new file, so it gets whatever the defaults give.

I want to give writeOutput a defaulted ownerOnly flag, so existing callers stay unchanged. StreamedOutput gets a setOwnerOnly setter, to be called before the first write, plus a restrictBeside helper. The helper narrows the descriptor with platform::restrictToOwner and throws EFCreateError if that fails. Restricting the open descriptor, not the finished file, means the bytes are never readable by others while they are written, and the rename carries the mode along. Both ways of opening need the call: the QSaveFile branch inside openBeside, and the temporary branch after it returns. Devices and FIFOs are written as they are, so the flag does not apply to them. A test should check that a recipe saved with --store-password ends up with an owner-only mode.